The test that checks converting many images in parallel gives the same results as converting them one at a time never runs with the alpha plane option. A regression in how alpha rows move through the converting threads would go unnoticed. Cover that path too.

The test ConvertsManyAtATimeAsOneAtATime gathers the pictures plus several failure cases: a missing file, a folder, a file that is no picture, and a picture cut short. For each set of options it runs the converter with -j1, -j4 and no jobs flag, and compares outputs, messages and status. The option sets cover the format, the three dither modes, marks, rotate, fit and preview, but none of them passes --alpha. The alpha plane probably adds its own per-row data alongside the colour rows, so it changes the row path that the test means to exercise.

I am adding one more option set rather than putting --alpha into an existing set. That way the existing combinations stay as they are, and a failure here points at alpha. I pair --alpha with --dither=diffusion because diffusion carries state from row to row, which is where ordering across threads could break, and with --preview to cover that output as well. The cut-short picture matters here because it checks that alpha rows already handed to the converting thread are handled the same way as with one job. I also update the comment above the test to mention the alpha plane.